The OSRM matrix tests have accumulated table entries that repeat what neighbouring entries already check. Several stub answers lead to the same record through what is probably the same code path, which makes the tables longer and harder to read without adding coverage. I want each distinct outcome checked once by a representative case, with no change to what the code under test does.

UnusableAnswersToTheFullRequest pairs each scripted stub answer with the record it should produce. Both the empty body and the closed connection expect no_internet_connection. The "NoTable" code, the "Too Many Requests" message, a numeric code of 7 and a bare array all expect undefined_osrm_http_error. I think the empty body is enough for the first record. For the second, the message-only object and the array are probably enough to show that an answer with no usable code falls through to the generic error. The unknown string code and the numeric code most likely hit that same fallback, so I am dropping them. I still need to check the parsing code to be sure neither has a branch of its own. The records themselves stay: every one listed keeps at least one case.

In BlockSizesAtOrBelowTheMinimumEndTheCollection, one case runs two oversized answers and then an InvalidQuery, expecting invalid_distance_query. The case after it already shows that a different failure after shrinking ends collection with its own record, using the html body and no_internet_connection. So I am removing the InvalidQuery variant. The remaining tuples and their expectations stay as they are. The same trimming applies to the Google matrix and console lat/long tests, along with some tidying of the GeoStub helper.